The SIGKILL download test reads the local database through the named shared connection (kLocalConnection), even after it hands the file over to a child process. Now that the child holds the database's lock and is the only program on the file, the test side should no longer keep or reuse that application connection. It should give up its hold on the database and read the file on its own, separately. Otherwise the test's checks can run into the lock or read through stale state, and the result cannot be trusted.

Right now `localIds()` and the final count check both open a `QSqlQuery` on `QSqlDatabase::database(kLocalConnection, false)`, which is the application's own named connection. Before the kills the test calls `globals->Sluit_Tabellen()` and assumes that closing the tables is enough for the child to write the file while this side only reads. But the child now takes the database's lock. So this process has to let go of the database entirely, not just its tables, and its later reads should not go through the app's connection.

My fix is to call `globals->disconnect()` in place of `Sluit_Tabellen()`. I also route both reads through `queryRows(base->dbPath(), ...)`, which I take to open a connection of its own on the file path and return the rows as strings. I could reopen kLocalConnection after the children exit, but that would tie the checks to the application's connection state. A fresh connection per query reads exactly what is on disk. `localIds()` becomes a multiset built from the returned list, so duplicate ids still show up through `count`. The count check compares against `QStringList{u"0"_s}`. That also fails if the query returns no row, which covers what `ASSERT_TRUE(q.next())` used to check.

I still need to check that `queryRows` exists in the fixture or a shared helper, that it closes its connection afterwards, and what it does when a query fails, since the old `EXPECT_TRUE(q.exec(...))` goes away. The test should still pin down that every id seen locally or on the server appears exactly once in the file. It should also check that no row is left unsynced or without a `Werk ` workshop.